Trashing has two gaps, and permanent deletion needs a firmer contract. A file whose name is close to the file system's per-name byte limit can fail to go to the trash, because the trash record adds ".trashinfo" to the name. The shared ".Trash/$uid" folder at the top of a mount should be used only when it is a real folder owned by the user and private to them. Otherwise the per-user ".Trash-$uid" folder should be used. Recursive permanent deletion must remove links without entering them, and must report which path failed.

Today the trash code builds its trash name straight from the original name. Its record then appends ".trashinfo". A name of 246 to 255 bytes can fit in the source folder and still be too long once it reaches the info folder, so trashing fails. The fix is to shorten only the name stored inside the trash. The original path in the record must stay exactly as it was, so a restore puts the file back where it came from. The record keeps that path percent-encoded, with "/" left as it is.

The shortening has to cut at a UTF-8 character boundary and keep a short extension such as ".jpg". A byte-level cut in the middle of a two-byte character would decode to U+FFFD and produce a name that cannot be read back. The budget is NAME_MAX minus the length of ".trashinfo". In the test, the trashed name's byte count plus 10 must be at most 255.

For the top-of-mount trash, the current topFolderTrash lives in an anonymous namespace, so a test cannot call it. I am making it reachable as Trash::topFolderTrash. It should use ".Trash/$uid" only if an lstat shows a directory owned by getuid() with mode exactly 0700. Using lstat means a symlink placed at that spot is never followed. If any check fails, it falls back to "$top/.Trash-$uid". Checking the mode bits exactly, rather than just "not world-writable", keeps the rule simple: 0755 is refused, and only 0700 is accepted. I have not decided to also require the sticky bit on ".Trash"; the test sets 01777 there either way.

The permanent-delete helper, probably RemoveRecursively in this module, has to walk folders without following symlinks. A link is unlinked like a file, so what it points at survives. It should also accept a path with a trailing slash. When something fails, it should return the errno and, through an optional out parameter, the path that failed. Deleting a missing path gives ENOENT with that path. Native path conversion should go through the shared shell path helper rather than QFile::encodeName, so byte-exact names round-trip. A small directory fsync helper is also worth adding, so the trash entry and record are durable.

The tests pin this down as follows. For names of 246, 250 and 255 bytes made of two-byte characters (with an "x" for odd lengths), trashing succeeds. The stored name fits the budget, ends in ".jpg" and contains no U+FFFD. The contents are intact, and the record holds the original encoded path. For the top trash there are three cases: a private 0700 folder is chosen, a 0755 folder is not, and a symlink is not. In the symlink case the "elsewhere" target must stay empty. For deletion, a tree that contains a link to a "keep" folder is removed without touching "keep/precious.jpg", and a missing path reports ENOENT and names itself.